The CLI test fixture and the benchmark each keep their own copy of a small class factory for the fake IEx object, which they need to register it with CoRegisterClassObject. The copies are identical and can drift apart. The fake object's own code should offer a single factory of process lifetime that both can register.

Today the Cli test fixture defines FabricaFalso in an anonymous namespace. It answers IUnknown and IClassFactory, returns constants from AddRef and Release, and forwards CreateInstance to CZelFalsoIEx::CriaInstancia. SetUp registers a function-local static instance of it for CLSID_ZelDF_IEx. The benchmark's Objeto() carries a second identical copy, registered for the local server. The factory belongs with the fake, since it only wraps CriaInstancia. So I'm giving CZelFalsoIEx a static Fabrica() that returns a pointer to a function-local static factory, and both callers pass that to CoRegisterClassObject.

The lifetime behaviour stays as it was. Reference counting is a no-op, and the object is static, so it outlives any revocation or release the COM layer does. I'm also documenting in the header that the factory is meant for registering the fake in a process of its own. The test itself changes only in how it gets the factory. The existing Cli tests should still pass, which shows that registration returns S_OK and that CZelCli can create the object through it.